Printing many values of a report field with the same printf-style format is slow today. Every value goes through PrintfText, PrintfInteger or PrintfDouble, and each of those re-checks and re-parses the format string. Field values should be printable many times from one format with the format read only once, and the output must not change.

Today each of PrintfText, PrintfInteger and PrintfDouble takes a raw format, runs it through Parse with the argument kind, and then prints with Apply. For a report field that formats thousands of values, that parse is repeated every time, and so is the unescaping of the literal text around the conversion. I want a small object in this header that checks and splits a format once for a given PrintfArg. It keeps the prefix and suffix with "%%" already read as "%", plus the flags, width, precision, letter and length. Callers can then append values straight into their own std::string. A pre-rendered template string built from pieces would not be enough, because the fast path and the snprintf fallback both need the parsed fields.

The appends must give exactly what the existing functions return. That covers the integer casts by letter and the 'h' length, NaN folded to its absolute value, a null text treated as "", and the case where snprintf fails or overflows the buffer. A refused format has to leave the object invalid with empty literals. The field-format code will hold three of these, one per kind. The header needs <cstddef> for size_t. A test should compare the appended output against PrintfText, PrintfInteger and PrintfDouble across formats with literals, "%%", 'h' lengths, NaN and refused formats.